When a program running in the page exits, what it last drew is sometimes never painted, so the final output can be missing. Separately, frequent checks for whether to hand the thread back to the page are costly. The page should show the final state at exit, and the checks should be cheaper.

Right now mark_exiting only sets the exiting flag. Anything the program drew since the last paint stays unpainted, so the page can miss the program's final frame. I am having mark_exiting call client->paint when it is set, guarding for a null pointer since not every client provides one. Painting there, and not in each exit path, keeps it to one place. I still need to check whether callers of mark_exiting expect it to have no side effects, and whether paint is fine to call while exiting.

yield_if_due calls emscripten_get_now on every call, and that call goes out to the page, which is expensive when it runs in hot loops. I am adding a static counter so the clock is read only on every 64th call. The cost is that a slice can overrun kSliceMs by up to 63 cheap calls, which I accept. A test should confirm that yield(0) still happens once a slice is past due, and that the final paint occurs on exit.